The calibrated model file from an earlier version holds words in the old form: upper case, with endings cut. Today's articles give different words, so those can never match again. As things stand, such a file either reads back as damage or keeps a model whose learning is useless. What is wanted is for an older model to be recognised as outdated rather than broken. The model should start empty and learn again from the rated articles in the list. The file on disk should stay untouched until the rebuilt model is saved in the current form. Users should lose nothing they have rated.

At present LoadCalibratedModel reads the file through LoadWithRecovery and parses it with TCalibratedModel::FromText. It sets calibratedChanged only when the model came from a backup that is not yet saved. It sets calibratedCatchUp only when nothing was loaded or no file was found. The model words now come from ExtractModelWords instead of the upper-cased ExtractWords. So a file written under header "model 1" or "model 2" holds words that no article produces any more. Its learning does not carry over. Because the current header changes to "Feedwarden calibrated model 3", an old file would otherwise fail to parse. It would be set aside as damaged, which is wrong for a plain upgrade.

I plan to have FromText report through an out flag that the header names an earlier version, and to return an empty model in that case. The loader then treats outdated like a missing file. It marks calibratedCatchUp so the next pass learns the model again from the rated articles in the list. It also marks calibratedChanged so the next SaveData writes the current form. I prefer this to converting the old words in place, because the old folded, stemmed forms cannot be mapped back to today's words. Relearning from the ratings gives exactly the model the ratings alone produce. The old file must not be renamed to .damaged and must not be overwritten at load time. It stays until the save.

In this test file, the header in the damage cases moves to "model 3". I also add a check: write the first model with its header swapped to "model 2", then load it. The test should pin down four things: the article count is 0, both flags are set, the file reads back unchanged, and after SaveData it starts with "Feedwarden calibrated model 3". A damaged model-3 file must still go through backup recovery as before.